Maps whose elements are stored in a different coordinate system from the view are not drawn properly. Today only a longitude/latitude map in a projected view gets any conversion. That conversion is redone for every point on every redraw. Points that fail to convert are silently dropped from lines and rings, and lengths such as arc radii are never adjusted. I want any map's elements to appear in the right place in the view's system, with their sizes scaled to match, and I want an element that cannot be placed left out entirely rather than drawn half-broken. This matters for overlaying maps from different sources.

Right now the header says Draw paints at Origin plus the rounded, scaled offset from ViewRect in x, and minus it in y. Inside a TGeographicDrawingScope, each (x, y) is projected first. In the drawing code that scope sets a thread_local GeographicProjection. A static Placed helper pushes each point through Forward and reports false when the projection throws or gives a non-finite result. DevicePath simply skips such points. The layer only turns this on when the map's CoordType is ctLongLat, through FGeographic. ComputeExtent likewise forwards just the two extent corners, and only inside a hard-coded geographic range.

That design has several faults. It covers one pair of systems, longitude/latitude to the view's projection. It reprojects every point on every draw. It silently joins across points that have no place, so a polyline can jump. It also never touches lengths: an arc keeps its source-unit Radius even though the view's units differ. The thread_local scope is hidden state that every Draw override has to honour.

I would rather have each element produce its own copy in the target system, and let the layer draw those copies with the ordinary Draw path. So TdgtObject gets a virtual PlacedCopy taking a TPointPlace, a std::function that moves a TPoint3D in place and returns false when the point has no place there. The copy is null when any point fails, or when the element has no geometry. That gives me all-or-nothing per element instead of gaps inside one. The layer can make the copies once, at the first draw in a given system, and keep them, so the per-point cost is paid once. Widening the thread_local scope to a general transform would keep the per-draw cost and still leave radii and box shapes wrong, so I am dropping it rather than extending it.

Each concrete type needs its own override: point, line, rectangle, round rect, ellipse, arc, polyline, polygon, text, rect text, multipoints, PLines and region. To avoid repeating the identity copying, a protected CopyIdentity template builds a new T and carries over ID, Color, Name, Fields and HasStyle. Box elements share a PlaceBox helper that places the corners, normalises them into an upright box and copies pen and brush. The upright box is an approximation when the transform rotates, which I accept for boxes. Parts elements share a PlaceParts helper that places each part and keeps pen and counts. For the arc, and the round rect's corner rounding, the length must be scaled by how Place stretches distances at the element. I can probably estimate that by placing a nearby offset point. The header comment changes to describe copies instead of the projection scope, and it needs the functional include.

Elsewhere, the Draw implementations lose their Placed calls and go back to plain Device. The layer replaces FGeographic with a placement built from the map's coordinate parameters. That placement computes the extent in the view's system, and the layer's ElementsToDraw provides the elements to draw. The public Geographic() accessor goes away, so its callers still need a look. The kept copies must be dropped whenever the view's system changes.

Tests should pin down the following:
- An identity Place yields a copy with equal geometry and identity fields.
- A Place that rejects any one point yields null, for each element type.
- The base class returns null.
- An arc's radius scales with a uniform stretch.
- A box whose placed corners swap order comes out upright.
- Parts keep their point counts.
- At layer level, an element with an unplaceable point is omitted while the others still draw.